Today a server connection uses one user name and one password for everyone, kept in Config.ini in scrambled form, so the server cannot tell which person is working. Each person should instead sign in with their own server account at every start. That user name and password should be held only for the running session and never written to the file. A password an older build left behind should be cleaned out. The connection's TLS mode and CA file should also be configurable. Windows should say what kind of connection they use, and a rejected sign-in should be told apart from other failures.

Right now ServerSettings carries dataSource, database, userId and password, and WriteServerSettings scrambles the password into the [postgresql] section. It fails with a reason when the password has characters the scrambling cannot carry. ConnectOptions() takes no arguments, so every connection, including clones and reopened ones, gets the same options whatever the settings say. Nothing lets a caller tell a refused login apart from an unreachable host or a missing database; ExplainConnectError only turns the server text into a Chinese message.

I am keeping userId and password on ServerSettings but marking them as typed, not stored. Schema's ConnectServer then fills them from what the person enters (through ServerSetup::RoleOf) and hands the struct through unchanged. WriteServerSettings stops writing either field, and it removes a password an older build left behind, so its error text no longer talks about scrambling. ForgetStoredPassword lets that cleanup also run on its own. The TLS choice goes into the same section as sslMode, defaulting to "prefer", plus sslRootCert for verify-full. SslModes gives the connection window its list in a fixed order.

ConnectOptions now has to take the settings, and every caller needs updating. The rule is that channel binding is required whenever TLS is, so the password exchange is tied to the encrypted channel and a server asking for a clear-text password is refused. "disable" adds no such requirement. I still need to check what "prefer" means for channel binding. IsAuthenticationError lets ConnectServer report a wrong login so the sign-in window can ask again instead of showing a server problem. DescribeWithTls adds the connection kind to Describe's "host:port/database" text. Tests should pin down that a written Config.ini holds no user or password and that an old password entry is gone after a write. They should also pin the sslMode default, the order SslModes returns, the options each mode produces, and that a bad password is classed as an authentication error while an unreachable host is not.